The loopback exchange closes the connection as soon as the answer prefix is in hand, unless a caller remembers to ask for draining. Closing with unread bytes resets the connection under a peer that is still writing, or that acts once its answer is out, so its answer gets cut off. Every exchange should read and drop the rest of the answer until the peer closes or the deadline passes. No caller should have to choose this.

Today `loopback_exchange` takes an `AfterPrefix` argument that defaults to `Close`. With `Close`, anything past the prefix stays in the kernel buffer, and closing the socket then resets the connection. Only `request_runtime_shutdown` passes `Drain`. Every other caller gets the reset. That hurts any peer that writes its head and body in separate writes, or keeps writing after the first bytes. I don't see a case where closing early is actually wanted. Keeping the choice just leaves a trap at every call site, so I'm removing the enum and the parameter. The exchange will call `drain` whenever `have == answer_prefix`. When the peer closed before the prefix was complete, there is nothing left to drain. Draining stays bounded by the same overall deadline, so a peer that holds the connection open costs at most the remaining time.

Other changes follow. The definition loses the parameter, `request_runtime_shutdown` drops its explicit `Drain` argument, and the comments there and on the shutdown declaration should say draining happens up to the 4.9 s limit. Any other call sites passing `AfterPrefix` probably need a look. A test should use a server that sends its answer in two writes with a delay between them. It should then wait for the server side to close and check that the server met no reset.